In the broker connection test window, a step's result and its detail lines show only inside the tree's Result column. Long messages, such as an error explaining why a connection failed, get clipped by the column, and the engineer has no easy way to read or copy them. Step names also sit at different indents depending on whether the step has an icon yet. I want the full text of the selected step shown wrapped and selectable below the list. The first step that runs into trouble should be picked and shown there on its own, and the step names should line up.

Right now the window builds one top-level QTreeWidgetItem per connection step. When a step finishes, stepFinished fills in the time and the result, hangs child lines under the item, and expands the item if the step is troubled, meaning it failed, timed out or was cancelled in some way. The only place any of that text lives is the Result column, and the width of that column is whatever the layout leaves after StepColumn at 150 and TimeColumn at 70. A long error line is cut off there. outcomeIcon returns an empty QIcon for Skipped and for anything it does not cover, start() clears every icon to an empty one, and the constructor sets no icon at all. So the step names shift sideways as icons appear and disappear.

For the alignment I want every item to always carry an icon. When there is nothing to show, it gets a 16×16 transparent pixmap wrapped in a QIcon. A small helper, blankIcon, can supply it in three places: the constructor, the reset in start(), and the fallback in outcomeIcon. That way the tree always reserves the same decoration space. I prefer this to indenting text or fiddling with the style, because it keeps the existing icon path unchanged.

For the details I add a QLabel, m_details, under the tree. It uses plain text, so a broker message containing angle brackets is not read as rich text. It wraps words, allows selection with the mouse, aligns to the top left, and has a minimum height of about three lines so the layout does not jump. A QLabel is simpler than a read-only text edit, and the text is short. I connect currentItemChanged to a showDetails method. If the chosen item is a child line, showDetails moves up to its parent, so clicking any detail line shows the whole step. A null item clears the label. Otherwise the label gets a first line made of the step name, ": " and the result, followed by each child's Result text, all joined with newlines.

Choosing the first trouble automatically needs one flag, m_troubleShown. start() resets it and clears the label. In stepFinished, the first troubled step becomes the current item and gets shown. Later troubles leave the selection alone, so they do not pull it away from what the engineer is reading. I also call showDetails directly. If the item is already current, currentItemChanged will not fire, yet its children have only just been filled in.

There are some edge cases. On a rerun, start() removes the children, but the current item may still be a top-level step, and the label has been cleared. That seems fine, because the new first trouble will select its step again. If the user selects a step while it is still running, they see the name and an empty result, which is harmless. Whether a later stepFinished for the selected item should refresh the label still needs a look. As the plan stands, only the first trouble triggers a refresh.

The header needs the new method, the flag, the label member, and a detailsText() accessor that tests can use, declared next to resultText. A test should run a report in which a middle step fails with a long multi-line message. It should then check that detailsText() starts with the step name and its result and contains every detail line. It should check that selecting a child shows the parent's text, and that a second trouble does not change the text. It should also check that start() empties the details again.